The batch command line accepts too much and explains too little. It takes an input that is missing, of the wrong kind, or absurdly large. It takes an output whose folder does not exist, or that names the input file itself. It also accepts a tag parameter with no tag before the "=". Bad command lines should be refused up front, before anything is read or a window opens, with a clear error message in the user's language.

Today PES_StartUp resets the command-line globals and calls PES_ReadCommandLine right away. The LSTR tables (en, th, jp, with "en" as the locale) only load later, after the window is created. Any refusal the command line wants to log through LSTR would therefore find empty tables. I'm moving the locale setup and the three loads ahead of the command-line reading. I'm not translating the messages some other way, because every refusal should go through one helper that looks up a key and substitutes the file name. A test can then check that each key the helper uses is present in all the shipped tables.

After reading, a new file check runs: PES_CheckCommandLineFiles. Start-up returns 1 if either the read or the check fails. I also clear currentParameters along with the other globals, so values from an earlier read don't carry over. The tests should cover "=all" and "Other" being rejected while "a|b=c=d" is accepted, and should confirm every refusal key has all translations.